A cross-fade between two unchanging slides redraws both slides in full on every frame. Each screen pixel gets shaded more than once, and each picture's tiles get drawn again. Unchanged slides should instead cost close to one shading of each pixel per frame. Output must look the same as today, and letterboxed or changing slides must still draw correctly.

Today DrawFrame's default branch draws the lower slide with DrawPlain and the upper one through RenderThrough, frame after frame. A still slide goes through fDrawer.DrawItem every time, and an alpha filter blends the top layer over it. So both slides' tiles are drawn per frame and pixels are shaded twice. I want CrossFadeInOnePass on the runner. Only when the filter is a TAlphaFilter and both items are keepable will it take the kept targets from RenderItemKept and mix them in one shader via DrawLayerMix. I also want a private DrawKept so a still slide under other effects costs one quad.

Keepable has to require that the area equals both DrawingArea and DeviceRect, since the target is read over that area only. It also needs Number near zero, because blur and sharpen have their own passes, and TellsChanges. If the lower slide moves, drawing it straight beats clearing a target. Opacity must round to 1/255 to match the vertex colour. Targets go back through ReturnTarget. Tests should pin down one render per slide, two triangles, no clears, exactly one sample per pixel, re-rendering only a changed slide, the letterboxed fallback, and every target being back in the pool afterward.